The doc comments on the test helpers `firstSounding` and `mixFrom` in this audio test fixture are wordier than needed and spread over more lines than the content warrants. Tighten them so each says the same thing more compactly, keeping the meaning intact, which makes the helpers quicker to read.

The comment on `firstSounding` spends two lines saying it returns the index of the first or last frame of the interleaved stereo `mix` with a nonzero sample, or -1, and the "or -1" sits alone on its own line. The comment on `mixFrom` takes three lines to say it returns the stereo samples written from frame `from` on: `seconds` of them, or those present once `enough` holds, or fewer after 10 s. A separate sentence then adds that a busy machine only makes the wait longer. Nothing here is wrong, it is just loose.

I only reword, and the code stays as it is. For `firstSounding` I fold the -1 case into one line with a semicolon. For `mixFrom` I move the busy-machine remark into a parenthetical, which brings it to two lines. I keep the facts that matter: that the data is stereo, that frames are counted from `from`, what `enough` does, and the 10 s cap. No test needs to change, because behaviour is untouched.